The list writer tests cannot run on a Windows build. The real-run test makes a FIFO, which Windows cannot do. It also expects a failures section naming that pipe, a count of 4 and forward slashes, but Windows paths use backslashes. The test about lists that cannot be written depends on Linux permission and read-only-file behaviour. I want this file to build and pass on Windows while keeping its Linux coverage as it is, so the Windows port's list output is checked byte for byte too. The Windows-only cases are covered elsewhere.

Today ListsARealRunByteForByte writes three files under docs and a FIFO at docs/pipe. It runs the collector and worker, then compares the written list against a fixed text. That text has the header "# root(4)", paths joined with "/", and a failures section holding kFailureTitle and "# root/pipe" before the closing rule. All of this is Linux-shaped. Windows has no FIFO to make, its separator is a backslash, and with no pipe there is nothing unreadable, so no failure block appears. AListThatCannotBeWrittenLeavesTheOldOneAndSaysWhy relies on a folder that may not be written and on Linux file modes. Its Windows counterpart, a read-only attribute and a folder in the way, now sits in a separate Windows test file, so I can exclude this one with #ifndef _WIN32.

For the real-run test I would rather not duplicate the whole test per platform. The expected body is the same three digests in both cases. Only the header count, the separator and the failures tail differ. So I build root and a separator string from kPathSeparator before the run. Under #ifdef _WIN32 the header is "(3)" and failures is just kRule. Otherwise the FIFO is made, the header is "(4)", and failures is the title plus the pipe line followed by kRule. Then I join the middle lines with the separator, sub included. One expectation covers both.

One edge case matters. The Linux failure line keeps the literal "/pipe", which is right because that branch only runs on Linux. The count in the header must follow the files actually present, so it moves with the FIFO. Declaring root earlier is harmless, because folder.Path does not depend on the run. The comment should say the FIFO is Linux-only.

The test should still pin the full bytes on both platforms: header count, double rule, each path with the native separator, each MD5, the failures section or its absence, and the timing tail. A locked file as a Windows "not read" case belongs in the Windows file, not here.